The tree view's item delegate reaches into the tree's private state. It sets which item is being edited, keeps the list of editors being opened, and fires the begin-edit and editor-created events itself. Those fields are public on the view's implementation only so the delegate can touch them. The same holds for the multi-selection bookkeeping. This makes the editing rules hard to follow and easy to break. The delegate should only report that it made an editor for an item. The tree should own the rules for when that editor is announced, with events and behaviour unchanged for handlers.

Today createEditor stores the item in d->editingItem and then defers a callback through EventGate::Deliver. When Qt has the widget, the delegate's own announce method runs. It checks that the edit is still open: the tree is alive, the editor is still the delegate's m_editor and has a platform handle, the item is still held, and it is still the editing item. It pushes the item onto d->openingEditors so a second edit of the same item asked for by handlers is refused, and fires OnBeginEditLabel. If that is accepted and the edit is still open, it fires OnLabelEditorCreated. Afterwards it erases the entry, along with any entries whose items have gone. So the delegate reads and writes two of the impl's fields and carries its own algorithm include just for that cleanup.

I'm moving all of this behind two calls on TreeView::impl. One records that an editor was made for an item. The other announces it. This lets editingItem and openingEditors become private members, in line with the anchor, clicked and listed state that is getting accessors at the same time. The deferred lambda stays in the delegate, because it still has to check that both the delegate and the tree survive, and it passes only the item and the locked editor. One point needs care. The old openness test compared the editor with the delegate's m_editor. The impl's version has to tell a superseded editor from the current one some other way, probably through its own record of the open edit. I still need to check how it gets that.

A test should begin an edit and expect OnBeginEditLabel, then OnLabelEditorCreated. It should also check three more cases. A begin handler that ends the edit or removes the item gets no created event. A second edit of the same item from inside the handler is refused. An editor replaced before delivery is never announced.